When a roster day is saved, or a day's required-shift fulfilment is recalculated, the program opens a database transaction. Only after that does it walk the roster grid to find each employee's runs of periods. Walking the grid can bring up a message box. If it does, the box waits for the user while the transaction holds the database's write lock, and every other user is blocked until someone clicks. Saving a day and updating fulfilment should never leave a box waiting on the user while the lock is held. The saved bookings and fulfilment values must stay exactly as they are now.

At present, save_roster_day opens a db::transaction, deletes the day's rows, and may call insert_parameters_for_day. It then loops over every position up to d.employee_count and every period up to g_periods_per_day. For each cell whose location_id is nonzero and whose actual flag matches save_actual, it calls get_next_end_period_for_emp_pos to find the end of the run. After that it optionally calls mark_run, fills g_roster_booking through bookings.fill, sets actual and scheduled, and inserts the record. update_required_shift_fulfilled_values follows the same pattern: it opens the transaction, sets the selection, resets fulfilment, and only then scans the grid and calls mark_run.

The problem is in that grid scan. Working out a run's end can show a box, probably from get_next_end_period_for_emp_pos or something it calls; that still needs a look. Because the scan runs inside the transaction, the box waits with the write lock held. The fix is to do all grid reading before the transaction opens and keep the transaction for writes only. In save_roster_day I collect a small record per run with start, end and a fully built booking. The booking is copied from g_roster_booking, filled by bookings.fill, and has actual and scheduled set. Once the transaction is open I loop over the collected runs. For each one I call mark_run when required_shifts is set, copy the booking into g_roster_booking, and insert it. I keep assigning the global before the insert because insert_roster_booking takes the global and other code may read it afterwards. In the fulfilment update I collect (start, end) pairs first, then open the transaction, set the selection, reset, and mark.

I could instead move the delete-and-insert pieces around, or commit early. Either would split the guarantee that deletion and reinsertion happen together, which the existing comment insists on. Planning first keeps one transaction covering the delete, the parameter insert and all inserts. The scan itself moves unchanged: the skip condition and the step to max(end, start) + 1 are the same, so the runs found, and their order, should match what the old code produced.

There are some edge cases to check. run_bookings is built before the transaction in both versions, so moving fill earlier should not depend on the rows being deleted. It is worth confirming that fill reads nothing that the deletion or insert_parameters_for_day would change. mark_run still runs inside the transaction and after set_required_shift_selection and reset, which preserves its order relative to the reset. If the day has no runs, the vectors are empty and the transaction just deletes and commits, as before. Other places that show boxes while a transaction is open need the same treatment. The employee import is one, and it already does this. The pay-rate lookup box now formats its ids with QString::number.

A test should save a day with several positions and mixed actual and scheduled cells. It should then check that the inserted bookings match the old output exactly, including scheduled as -1 or 0, and that required-shift fulfilment gets marked. Ideally it should also confirm that no transaction is active whenever a message box is raised during the scan.